The print dialog opens off-centre and too narrow. It lays itself out for the selected printer as it appears, so its final size differs from the size used to place it. It ends up shifted away from the spot a third of the way down the work area, and long printer names such as "Print to File (PDF)" are cut off. On a desktop with no print queue there is also no way to print at all. Writing a PDF should be offered in the printer list as a destination, the way a PDF printer would be.

Right now Place calls adjustSize on the dialog, picks the owner's screen (or the primary screen when there is no owner) and moves the dialog so it is centred across the available geometry, a third of the free height down from the top. This happens once, before the dialog shows. QPrintDialog then fills in its printer-dependent widgets while it is being shown, and that changes its size, so the position worked out earlier is stale. Calling adjustSize again before exec would not help, because the layout change comes after that point. I'll split the geometry arithmetic into Centre. Place will set a minimum width, adjust the size and centre once as now, and then attach a small QObject child of the dialog that filters its Show event. On Show it queues a zero-delay single shot, with the dialog as context, to centre again after the layout settles.

Edge cases: the owner can be destroyed before the timer fires, so I keep it in a QPointer. Centre already handles a null owner by falling back to the primary screen, and returns early when there is no screen at all. Because the timer's context is the dialog, the callback is dropped if the dialog goes away first. The filter returns false, so the Show event itself is not affected. The filter object is parented to the dialog, so it is freed along with it. For the minimum width I'll use 440, which is a judgement call for fitting "Print to File (PDF)".

In RunPrinterSetupDialog I'll turn on Options.poPrintToFile. How that option is mapped onto the Qt dialog needs a look, to confirm that it shows up as a printer-list entry rather than a checkbox. A test should open the dialog, wait until it is visible, and check that its geometry is centred horizontally and sits a third of the free height down. It should also check that the width is at least the minimum.